Walking a group's headers against a nearby news server is slower than it needs to be. Each command waits for its reply by running the event loop, and a server on the same machine or LAN answers long before the loop turns. A walk of a few hundred articles therefore spends most of its time idle. The walk should pick up replies as soon as they arrive, so it runs markedly faster, while the window stays responsive. A slow or loop-bound server must not get worse than it is now, and replies and closes must keep arriving in their usual order.

Today `News::Exchange` sends a command and then calls `WaitUntil` with the reply timeout. That call spins the event loop until `replies_.HasReply()`, the link changes, or the window goes away. For a peer that replies in well under a millisecond, almost all of each exchange is the loop blocking and waking. So I want a short wait directly on the socket before falling back to the loop. The pieces are `Winsock::WaitForData(ms)`, which polls the fd and runs `Readable()` so the usual `DataArrival`/`Closed` events fire in order, and `News::WaitOnSocket`. The latter keeps a turn timer and calls `Misc::DoEvents()` once at least 8 ms have passed, so the loop still turns.

A server that only answers when the loop turns would make every socket wait run out, adding up to 8 ms per command. So a miss that costs a full turn doubles a backoff, capped at 64, and skips that many socket waits; a hit resets it. `Drop()` clears `skip_` and `backoff_`. If there is still no reply after the socket wait, the old `WaitUntil` path runs as before and then restarts the turn timer.

Re-entrancy needs care. If `WaitForData` is called from inside a `DataArrival` handler while bytes are still untaken, it must read nothing, so a close behind them cannot overtake them. A `holding_` flag marks the state between `Readable` and `GetData`, the handler's return, or `Release`, and `WaitForData` refuses while it is set. `Readable` also stops after a short read, since the socket is then empty. Tests should check that a 400-article walk blocks the loop fewer than half as many times as there are exchanges while a 1 ms timer still fires. The existing loop-bound-peer test should finish in under 2 s. `WaitForData` itself should be checked for the order of events, nested refusal, and close reporting.